When the puzzle generator's uniqueness check gives up without deciding, the draw is treated as though its count were trustworthy. An undecided draw can be accepted as unique, or reported with a misleading count. Such draws should be redrawn, and a draw kept only because it is the last attempt should be reported as unchecked.

Right now GeneratePuzzle calls Solve on the shown puzzle with a limit of 2. It stores check.solutions in state.Solutions and stops as soon as that equals 1 or the draw count reaches maxDraws. The result also carries an undecided flag, probably set when the solver runs out of its budget. That flag is ignored, so a partial count taken from an unfinished search is trusted. An undecided draw that happened to find one solution ends the loop as if it were proven unique.

I am treating undecided the same as ambiguous. Accepting a draw now requires exactly one solution and undecided being false. Otherwise the loop draws again until maxDraws. When undecided, state.Solutions becomes 0, which the earlier return already uses to mean "not checked", so the reporting code probably needs no change, though I should confirm how 0 is displayed. I did not consider raising the solver budget, because that only moves the cutoff. A test should cover a budget-exhausting puzzle with one found solution: it must be redrawn, and if it is kept as the final draw it must report 0.